The symbol-timing search in `demodulate` has two paths. Windows below 2^22 values search all sixteen phases together; larger windows search them one at a time. Which path runs depends only on the window length, so the one-at-a-time path runs only on very long captures. Nothing checks that the two paths choose the same phase, offset, score and fit. I want the timing search callable on its own with either path chosen explicitly, so tests can compare the two on ordinary-sized input. Demodulation results must stay exactly as they are.

Today `demodulate` filters the discriminator into `z`, then runs the timing search inline. When `m` is below 2^22 it fills a `PhaseTable` with `sample_all_phases` and lets `choose_phase` pick. Otherwise it calls `sample_phase` for phase 0 and then for each later phase. It swaps in a trial only on a higher score, or on an equal score with a strictly lower fit, so ties keep the earlier phase. The same window length decides the path, so a test can only reach the second branch with a window of over four million values, and the two are never compared.

I am moving the search into a free function, `search_timing`, that takes the filtered values as a span plus an explicit path choice. It returns the phase, offset, score, fit and the chosen phase's symbol values in one value type with defaulted equality, so a test can compare the two paths with a single equality check. I prefer this to a test-only hook or a lowered threshold inside `demodulate`, because production keeps exactly the same selection rule and the same code runs in both places. The function rebuilds `m` as the span size plus twice `Z_FIRST`. I still need to confirm that `z_count` at the call site really equals `m` minus 512, or the all-phases call would scan a different range than before.

The all-phases path is only valid below 2^22, where every position is exact in a float. A caller could now request it for any size, so I guard it with an invariant that fails rather than returning a quietly wrong phase. `demodulate` still picks `AllPhases` below the threshold and `PhaseByPhase` above it. It then reads `best.phase`, and the early return on `best.score == 0` stays as it is. The symbol values are moved out of the result instead of copied.

Tests should feed the same moderate-length input through both paths and expect equal results, with cases where the sync hits and fits tie so that the earlier-phase rule is exercised on both sides. An all-zero or sync-free input should give score 0 on both paths. The header also needs the declaration and a comment on the layout of `z`.